The variable-utility code and the task-command code each keep their own helpers for storing an integer, real or text into an output variable. The two sets follow the same rules but have different signatures, and math code imports one of them through using-declarations. The store-to-output behaviour should be defined once and shared by every command family, so the rules cannot drift apart.

Right now the varutil header defines inline StoreInteger, StoreReal and StoreText, which take an OutputVariableRef. Each calls the matching SetElementFrom* setter and treats failure as an error only when NamesElement says the output names an element that exists. An element out of range is skipped silently, and a setter failure on a real element is the wrong-kind error, 101140. The taskcmd header declares position-based StoreInteger, StoreText and StoreZero that return void, so TASKINFO cannot pass a store failure back to its caller. I'll move all of these into one shared output_store header and include it wherever they were used. I'll drop the using-declarations in the var-op and math files, since the names will come from that shared header, probably inside the vm namespace. The position-based forms get their own names (StoreIntegerAt, StoreTextAt, StoreZeroAt) so they don't clash with the ref-based overloads, and they return bool, so StoreFact can return success too. I keep TypeOf and kErrorWrongValueKind here.

A test should check three cases. An out-of-range element is skipped without error. A wrong-kind store into an existing element fails and reports 101140. An absent argument stores nothing. I still need to confirm that every caller of the old taskcmd helpers is updated.